On Linux machines without Gill Sans, the About box's italic headline falls back to a wider sans face and wraps past the four lines its box has room for. The footer line "Free to play, free to share. Thank you for puzzling!" also risks running wider than its label. Every text in the dialog should fit its box in the common Linux font setups, keeping the same layout and sizes.

Today `HeadlineFont()` asks for Gill Sans MT, then Gill Sans, then Liberation Sans, then DejaVu Sans, at 29 pixels and italic. Gill Sans MT is narrower than Arial, and on most Linux systems neither Gill face is installed, so Liberation Sans takes over. It is metric-compatible with Arial, which makes it wider than the face the box was sized for. The wrapped headline then needs more lines than `Label2`'s height allows. I could shrink the pixel size, but that changes the look wherever Gill Sans does exist. Putting narrow faces after the Gill entries is better: Liberation Sans Narrow, then Nimbus Sans Narrow for systems that ship URW fonts. That keeps 29 px italic and the four-line wrap. DejaVu Sans stays last, and it is wide, so systems without any narrow face probably still overflow. The comment above `FormFont()` needs rewording to explain this choice.

The footer `Label1` is a fixed 235-pixel, 13-pixel-high single line. I am shortening its text so it fits that width in Liberation Sans. The test should wrap the headline at `Label2`'s width and check that its height stays within the box minus the 6-pixel offset at top and bottom. It should also check that `URLLabel3`, `URLLabel2` and `Label1` each fit their width, with line height within two pixels of the label height.